Editing a scientific (ES) field of a nonzero value costs more than it should. EditReal already checks the shape and width, then the one-pass scientific editor runs its own eligibility checks, and a field it declines goes through an entry point that reads the shape and checks the width again. The common path should stay lean, with the rules for what the one-pass editor takes defined in one place.

Today EditScientificDirect mixes deciding with doing. It rejects Binary128, any flag outside kHandledFlags or option outside kHandledOptions, and e > 0, d < 0 or d above kMostFractionDigits. Only then does it decode the value and return false for anything not finite. When it declines, EditReal calls EditRealThroughShapes, which calls ReadShape again and checks w <= 0 again before building an EditContext with its workspace and heap fallback. If that work is inlined into EditReal, probably every call pays for the frame, the one-pass fields included. I want those request and kind checks in a cheap predicate beside the editor, with its constants. The editor's entry then only asserts that the predicate holds. EditReal tests the predicate before calling the editor. The general path becomes a never-inlined helper that takes the shape already read. EditRealThroughShapes keeps its own checks and calls the same helper. Writing the checks inline in EditReal would leave two copies of the rules, and the tests need the same rules.

The finite check stays inside the editor because it needs the decoded value, so the editor can still return false. The tests must now call the predicate before EditScientificDirect, plus w > 0 in the random comparison, or the assert fires. Declined cases must still leave the output untouched, and every table row must pass the predicate.